The surface test fixture builds its own scratch folder. It names it from the process id and a counter, creates it by hand, and saves, sets and restores TEMP itself. Its file-reading and file-writing helpers also repeat stream code. The test support library already provides shared scratch-folder and file helpers that other suites use. The surface tests should rely on them too, so that folder setup, TEMP handling and file access behave the same in every suite and live in one place.

Today SetUp makes a folder under the system temp path named "vog_surface_" plus the pid and a static counter. It removes and recreates that folder, remembers the old TEMP in savedTemp_, and points TEMP at tempDir(). TearDown restores or unsets TEMP and then removes the folder. readText and writeText open binary streams directly. All of this duplicates what the support library's run_host header probably already offers through its scratch folder and its readFile/writeFile. I will hold a std::optional<vogtest::ScratchFolder> in the fixture in place of savedTemp_. In SetUp I emplace it with "surface" and take dir_ from its path(). In TearDown I reset it, which should restore TEMP. readText and writeText will forward path.string() to vogtest::readFile and vogtest::writeFile.

The header needs the matching member change and the new include. Its comment should say the scratch folder is the support library's. I still need to check that ScratchFolder creates the folder that tempDir() expects and sets TEMP the way the old code did. If it only creates its root, I may still have to create tempDir() myself. I keep the remove_all of dir_ in TearDown as a harmless fallback. Resetting the optional before that removal matters, so TEMP is restored before the folder goes away. A test should check that TEMP points inside the fixture's folder during a test, that it is restored afterwards, and that writeText then readText round-trips binary text unchanged.